The byte-order-mark decoding, CR LF/LF/CR line splitting, "is this all ASCII" scan, ASCII case-insensitive comparison and "folder beside the program" lookup are each written out by hand here, and again in the service endpoint and the code-page code, each spelled slightly differently. Any fix to one copy, such as odd-length UTF-16 input or a lone CR, has to be found and repeated in the others, and the copies can drift. This file's log-reading and log-naming helpers should use the same shared text handling as the rest of the code, with no change in what they return.

Today this file has its own logic for each job. `DecodeLines` checks for an FF FE or FE FF mark and builds a `std::u16string` two bytes at a time, choosing byte order from the first byte. An odd trailing byte is dropped because it sizes by `bytes.size() / 2`. It strips an EF BB BF mark, or treats everything else as ANSI through `plat::AnsiToUtf8`. Then it splits on CR LF, LF or CR without yielding an empty final line. `TextAsCrLfLines` in the endpoint does the same work with its own loop. `AppendUtf16Line` scans byte by byte for anything at or above 0x80, while the code-page code already has an eight-bytes-at-a-time `AsciiRunLength`. `IsLogFileName` lowercases A–Z by hand, and `LogFileBesideProgram` takes the parent of `plat::ProgramPath()`.

The shared text helpers are becoming a single platform header that the endpoint and code-page code also include, so I want this file to call the same functions rather than keep its own copies. `DecodeLines` becomes splitting applied to BOM-decoded text. The ASCII fast path in `AppendUtf16Line` becomes "the ASCII run covers the whole line". The extension test becomes an ASCII case-insensitive compare against ".log". The log folder is built from the program's folder plus "Log", and the file name still comes from the program path with its extension replaced by ".log".

I could instead move this file's `DecodeLines` into a shared place and have the endpoint call it. But the endpoint wants CR LF-terminated text while this file wants a vector of lines. Splitting BOM decoding from line splitting serves both without a flag, so two separate pieces fit better than one combined routine.

The edge cases I care about are those where the copies might already differ. The UTF-16 path must keep dropping a lone trailing byte and must handle both byte orders. The UTF-8 mark must be removed, not left as U+FEFF in the first line. Input without a mark must still go through the ANSI conversion. Empty input must give no lines. A trailing line ending must not add an empty line, and CR LF must count as one break while LF CR counts as two. I still need to check that the shared decoder and splitter behave exactly this way. I also need to check that the program-folder helper returns what `parent_path()` did, and that the case-insensitive compare only folds ASCII, as the old loop did.

Tests should pin these points down for the shared functions: LE and BE input with an odd length, UTF-8 with and without a mark, ANSI bytes, "a\r\nb", "a\rb", "a\n\nb", a trailing newline and empty input. For this file, a round trip through `AppendUtf16Line` and `DecodeLines` should return the original lines for both ASCII and non-ASCII text, and `IsLogFileName` should accept ".LOG" and ".Log" and reject ".txt".